With many clients connected, the server spends too much time per tick on sending. Every session encodes each grid item again for itself, even though all clients receive the same bytes for the same item. A busy tick also queues thousands of small frames, and a session's writes drain them slowly: each write takes only a limited number of frames, and each frame is passed to the socket as its own buffer. I want grid item encoding shared between sessions and large queues of small frames flushed in fewer, larger writes. The bytes each client receives, and their order, must not change.

Today doWrite builds one asio::const_buffer per queued frame and takes up to MaxFramesPerWrite (256) frames or MaxBytesPerWrite of data, always taking at least one frame. A system call accepts only a limited number of buffers, about 64, so a 256-buffer write already splits into several calls. A tick that queues one small frame per moving object therefore pays for many calls, and raising the frame limit alone would only add more. The grid item path has its own cost. sendGridItemIfNew takes a Net::GridItemSnapshot that this session builds and encodes, and it converts the snapshot to a position through tripleOf. N sessions viewing the same item means N encodings of identical bytes.

For writes, I will count the frames in flight separately as writeFrameCount, because the buffer count will no longer match the frame count. Frames up to CopiedFrameBytes are copied one after another into a single copiedFrames vector, and each run of consecutive small frames becomes one buffer. Larger frames keep their own buffer pointing at the shared frame. This keeps the number of buffers low, so MaxFramesPerWrite can go up to 4096. I reserve the full small-byte total before copying; otherwise a reallocation partway through would leave earlier buffers pointing at freed memory. copiedFrames and writeBuffers must stay untouched until onWrite runs, and onWrite must pop writeFrameCount frames rather than writeBuffers.size(). That part of onWrite still needs a check.

For grid items, the session takes an optional shared GridItemFrames from the server. gridItemFrame returns the cached frame for a position, encoding it only if it is missing, and it runs with the world mutex held. With a null pointer the session encodes the frame itself, so existing constructions and tests keep working. Entries probably need to be dropped at the end of each tick so a changed item is not served stale; the server's tick calls endTick for this. sendGridItemIfNew now takes the position and a frame instead of a snapshot. sendUnsentInView gathers the shared logic of sending every unsent item in view and returns the positions it sent.

Tests should check that a flood of small frames mixed with a few large ones arrives byte for byte and in order. They should cover a write whose first frame alone exceeds the byte limit, and a queue that grows while a write is in flight. Two sessions should receive identical grid item bytes from one encoding, and a session without the shared cache should still send correct grid items.